When a saved document holds a corrupt or invalid floating-point value, loading it gives no clue which field is at fault. Loading should name the offending quantity, such as a breaker candidate's Ics, Icu or Iq. That way a user or a support engineer can find and fix the bad data.

CCandidate::Serialize reads m_lManufactureID, m_lGroupID, m_nLVCBCode, m_lTypeID, m_dIcs, m_dIcu and m_dIq straight from the archive with plain extraction. If a stored double is bad, whatever check the archive does (still to be confirmed in the archive code) cannot say which quantity it was. The same work is going on across the element classes, current marks, points and percent-Z records. Each double read there is wrapped in fw::Named with a human-readable label. I am doing the same here for consistency, with labels like "candidate's Ics(A)" that say these belong to a candidate and not to the current mark's own Ics and Icu.

The integer IDs stay as they are, matching the other classes, where integers get no names. The storing path does not change at all. The field order must stay the same so the file format is untouched. A test should load an archive with an invalid candidate Icu and check that the reported error carries that label. A valid file should still load to the same values.